Tests that close a window and then wait for it to go never see it go: the wait helper runs events without freeing objects scheduled for later deletion, so the wait times out. Waiting should behave like the program's own event loop. Tests also need a way to let already-queued work finish once, as the program's first loop turn does.

Right now ProcessEventsUntil spins on QApplication::processEvents with a 20 ms cap until the predicate holds or the deadline passes. processEvents probably does not deliver deferred deletes posted at the current loop level, so objects closed through deleteLater, likely a closed chart frame, stay alive. A check such as the frame count dropping to one then never becomes true. Calling sendPostedEvents for DeferredDelete by hand would fix that one case, but a real loop is closer to what the program does. So I run a short QEventLoop each turn and quit it with a 10 ms single-shot timer. The deadline check and the return values stay as they are.

I'm also adding a one-turn drain built on the same loop. Its predicate uses std::exchange, so it is false on the first call and true on the next, and the loop runs exactly once. A test should pin down that closing one of two chart frames leaves one frame once events have run.